Opening a .hy3 file in its own table window reads the file on the GUI thread. On a slow memory card or network share, every window stops responding until the read finishes. The read should happen while the program stays responsive, with a busy cursor showing, and windows should still open in the order they were requested.

Right now the TableWindow constructor calls conversion::ReadBackDataFile(platform::FileSystemPath(path)) itself, and ProgramWindows::OpenTable builds the window and returns it. The constructor is the wrong place for a blocking read, because a QWidget has to be built on the GUI thread. So I'm taking the read out of the window. The constructor will take a conversion::ConversionOutcome in place of the file it reads, and the header comment will say that the caller reads the file off the event loop. That is why this header now includes conversion/outcome.h. Leaving the window to read asynchronously would mean an empty, half-built window sitting on screen. Reading first and then constructing keeps the window simple.

OpenTable can no longer return a reference, so it becomes void. It queues requests, reads them one at a time so the windows keep their order, and emits a signal when a window is shown. It sets the wait cursor during the read and restores it afterward, and the destructor also restores it if a read is still under way. Tests will then wait for the windows to appear. With an injectable reader blocked on a promise, a test can pin down that the event loop keeps running, that no window exists yet, and that the cursor is WaitCursor. Once the reader is released, it can check that the table shows its rows and the override cursor is cleared.